The method panel tests let the panel's log lines spill into the test output, which clutters runs. Deleting an input parameter writes a log line, but nothing checks that it happens. The tests should keep the log quiet and confirm the delete is logged.

Today the method panel fixture holds only the EditorProject and a pointer to the wxPanelMethod under test. Whatever the panel logs while the tests drive it goes straight to the test output. The instance panel tests are getting a LogCapture member from the support code for the same reason, so I'm taking the same approach here instead of muting logging globally or adding another helper. I declare the capture as a fixture member ahead of the project, so it probably exists before the panel is built and outlives it. That should cover everything logged during setup and teardown, but I still need to confirm how LogCapture restores the previous log target.

With the capture in place I can also assert on it. In the add/edit/delete test, right after the popup delete on the second input row and the check that the list now holds the first entry and "Last", I want log.Has to find "wxPanelMethod::DeleteParameter()". That ties the delete command to the handler actually running. I match the exact string the panel emits, which I need to verify against DeleteParameter's logging, rather than checking for any output at all.